Data object libraries are registered once for the whole process, so every test and every app context shares them. They pile up across tests and leak from one context into another. Each app context should hold its own libraries, and lookups should use only the current context's.

Right now add_framework_libraries wraps its registration in a function-local static, so the library is pushed onto the process-wide list behind DataWindowControl::add_library only on the first call. Every fixture in the suite works the same way. The result is that the libraries outlive any single AppContext, and a later test sees definitions another test registered. The fix is to keep the libraries on AppContext itself. control_library then resolves names through AppContext::current().find_dataobject, and it returns nothing when no context is current.

With per-context storage the once-only static guard becomes wrong. A new context created for the next test would never get the library. So this helper has to register on every call through rt::app().add_library, and every other fixture with the same guard needs the same edit. Calling it twice in one context appends the library twice. That is harmless, because lookup takes the first match. A test should check that a second context resolves find_sample_list after the first context is gone, and that lookups with no context return nothing instead of crashing.